Some project files that the field tools accept still fail to open in our loader. A direction stored with a tram kind other than 4 (5, 6 or 7) is refused as an unknown kind. A direction whose signal times break the ordering rules between states is not repaired on load. When a file is refused, the user gets only a generic "damaged or wrong format" line with no hint of where or why. The loader should open these files: any tram kind becomes a tram and saves back as 4, and broken time chains are repaired the same way as entering the states one by one. Refusals should give the offset and the reason.

The loader checks every index in a project file against its list, and the existing test puts 7 in the direction kind byte as an example of a bad index. With kinds 5, 6 and 7 to be read as trams, 7 stops being a refusal. So I move that case to 10, which is beyond the last kind, 9 (the arrow with green blinking in the kind-state table). The case still needs a value the loader must reject.

The times stored for each signal follow the same chain rules the editor applies when a user types them in. A later, larger time in a chain raises the earlier ones, and states a kind lacks are skipped. A file written elsewhere, or edited by hand, can break those chains. The load should not trust the stored array as it is. I want the repair to run state by state through the same setter the editor uses, so a loaded file ends up where a user would have landed by entering those numbers. I do not want a second, file-only normaliser that could drift from the editor's rules. For that the kind-state sets need to be reachable outside their own file, which is why KindStateSets leaves the anonymous namespace.

The tests need a small fixture: a file holding one direction of a chosen kind, with the offsets of that direction's kind byte and time block. OneDirectionFile builds it through TProject. It uses SwitchCallPhases for the call kind and AddTrendGroup for the others, then saves. It finds the kind byte from the 32-bit value at offset 54 plus one, and the times sixteen bytes further on. Every test that pokes bytes goes through Resealed, so the CRC is valid and only the content is judged.

For the chain repair I want cases that hit each kind of edge. There is transport with both chains broken, and pedestrian without yellow, where states the kind lacks still move with the chain. There is the tram, and the call panel, whose free states survive while its AllRed entry does not. The last case is the arrow with green blinking, where only the opening chain is broken. Each case checks GetTime for all states against the expected array. It also checks that a resave writes exactly those repaired times into the original bytes, and that loading and saving again is a fixed point: the same bytes and the same Describe output.

For tram kinds the test loads a reference file of kind 4. Then it rewrites the kind byte to 5, 6 and 7 in turn. Each must come back as a TTram with four trends, describe the same as the reference, and save to exactly the reference bytes, so the kind is normalised to 4 on write.

Refusals should keep the existing first line, "Файл x.NVT поврежден или имеет неправильный формат", followed by a bracketed detail with the offset. An unknown kind 10 names the offset just past the kind byte and "неизвестный вид направления 10". A tram kind on a one-signal record names the signal-count position, sixteen past the kind byte, with "неверное число сигналов направления". This is because the tram wants three records, not one, so that case must be told apart from a plain bad kind. A zero signal count gives that same message at that same offset. The test checks that the message starts with the first line and contains the detail, without tying it to the rest of the wording.